When a sweep covers several files and one of them is coded without loss, its PSNR and SNR are infinite. The "mean of N files" row then shows infinity for those columns and says nothing about the other files. The mean should be taken over the files whose figure is finite. Only when no file has a finite figure should it fall back to the plain mean.

Separately, each column's name, its JSON form, its cell value and its value in the means row live in different hand-kept lists that can drift apart. Every writer and the explorer's table should get all of these from one shared description.

Today a cell's values come from `Fields`, which pushes them in a fixed order, with a `number` flag that tells JSON whether to quote them. `SweepColumns` is a separate hard-coded list of names, and JSON pairs the two by index. The table's means row is a third list, written out by position and padded with `resize`. `SweepMeans` loops to a literal 3 over archivers. So adding or moving a column means editing three or four places in step, and nothing checks that they agree. JSON also inserts `file_bytes` when the loop reaches index 1, which quietly assumes the file is column 0.

The dB problem comes from `SweepMeans` summing `psnrDb` and `snrDb` and dividing by the file count. A lossless cell's infinite PSNR makes the sum infinite. I'll keep the per-group values in vectors and average only the finite ones, in their order. If none is finite, I fall back to the plain mean of all of them, which gives +inf when every file was lossless. NaN is not finite, so it is skipped too. If the only values are +inf and -inf, the fallback yields NaN. `DecimalText` already spells infinities and NaN in words, and JSON writes a non-finite number as null. Entropy stays a plain arithmetic mean, ratios stay geometric, and `files` still counts every file. I'll also replace the literal 3 with `kArchivers.size()`.

For the columns, I want one constexpr table whose entries each hold a name, whether JSON writes the value bare, a reader for a cell and a reader for a means row. Plain function pointers let the table be constexpr, which `std::function` would not. Captureless lambdas convert to them. Small templates on `Archiver` cover the per-archiver ratio and millisecond columns without a dozen near-identical lambdas.

I considered keeping `Fields` and adding a parallel means builder, but that keeps the drift I want gone. A switch on column index would scatter the names again. `SweepColumns` becomes a view of the table's names, and a static_assert pins the file column to index 0. The header must declare `SweepMeanRow` before the column struct, so it moves up, and its comment gains the rule about finite dB figures. The header also exposes the table itself so the explorer's table can read it.

The file column needs care, because each writer shows the name differently: as given, one-line, or decoded for display. The cell reader returns the path string, and a helper overwrites that slot with the writer's own text. In JSON I'll emit `file_bytes` right after the file key, keyed on the file column's index rather than on "the second key". The output position is unchanged. The means row keeps the same content it had: "mean of N files", block, target, the four figures, and the ratio means. Every other column is empty via a shared `Nothing`. I'll rename `Fixed` and `Step` to `DecimalText` and `StepText` so they read clearly as text producers, and include `<tuple>` since `SortCells` uses `std::tuple`.

Tests should pin down several things. With one lossless file among others, the means row's PSNR and SNR equal the mean of the finite files, while `files` still counts them all. When every file is lossless, the mean is inf. The column names and their order must be exactly as before. CSV, table and JSON output for ordinary cells must not change, including null for empty or non-finite numbers and quoting of the file and nothing else. For a non-UTF-8 name, `file_bytes` must still follow "file" directly. Finally, a means row with a missing archiver ratio must leave that column empty.